The valued-chain tests only check the samplers on small bounded spaces, where every network can be enumerated and the counts stay near 0. The Poisson and ZIPoisson proposals, whose jumps from y have mean y + 1/2, are never exercised on counts far from 0. An error in how those proposals move or weigh large counts would go unnoticed. I want a test that draws from an unbounded Poisson-reference model with counts in the tens and checks each dyad's value against the exact distribution. I also want a control chain that the test must reject.

Today `chain_counts` runs four `ValuedChains` from `b.space.network(0)` and counts each drawn network by `b.space.code`. `counts_without_proposal_ratio` does the same by hand with a faulty acceptance ratio. Both compare against `exact_cells` over the whole enumerated space. That works only when the space is small and bounded. Every case in `EveryProposalKeepsTheExactDistribution` is of that kind, so values stay low. The part of the Poisson proposals that matters for large y, jumps scaled to the current value, is never checked against the target.

To reach large counts I need a model whose exact law I can still write down without enumerating networks. Three dyads, probably the three of a three-node undirected network, under "sum + CMP" with a Poisson reference will do. The dyads are independent and each follows a Conway-Maxwell-Poisson law, P(y) ∝ exp(a y + (b − 1) log y!). With eta = {2.5, 0.3} the mean is about 35. I compute that law directly for y from 0 to 399 and normalise it; the mass beyond is negligible that far past the mean. The right cells are then the dyad values, not network codes. Each dyad of each draw adds one count, so 4000 networks give 12000 values to compare.

Rather than write a second sampling helper, I make the counting pluggable. `chain_counts` and `counts_without_proposal_ratio` take a `Tally` callable that adds a drawn network to a `Counts` map. `by_network(space)` keeps the old behaviour for the existing test, and a lambda counts `g.value(i, j)` over the three dyads for the new one. `chain_counts` also gets a network count that defaults to `draws`, so the existing calls leave it out while the new test asks for 4000. I keep the existing test's logic unchanged and only pass `by_network(b.space)` through.

The starting network is an issue. `network(0)` decodes a code over the bounded range, which has no clear meaning once the space is unbounded. I add a `ValuedSpace::lowest()` that sets every dyad to `low` and works bounded or not. I use it in both helpers and in `DrawsDoNotDependOnTheThreads`. For bounded spaces it probably gives the same network as code 0, but that is worth confirming against how `network` orders digits, since the thread test compares exact draws.

The control also needs thought. Near 0 the Poisson proposal's ratio q(y | y′)/q(y′ | y) is far from 1, so the existing tests catch a missing ratio by leaving it out. Far from 0 that ratio is close to 1. A chain without it would probably pass the chi-square test, so it is no sign that the test has power. Instead I draw at slightly shifted coefficients, eta[0] + 0.03, which moves the mean noticeably at this scale. The test must reject that chain at p < 1e-6 and accept the true chain at p > 1e-3.

The test should pin down that both Poisson and ZIPoisson keep the exact per-dyad distribution of large counts. It should show that a small change in the first coefficient is detected, and that the existing small-space cases and the thread-independence check still pass with the new start. Successive draws are correlated because `interval` is only 30, while the chi-square treats the 12000 values as independent. With counts this large I should check that the thinning is enough and that the true chain does not fail by chance.